When the user collapses or expands a group in the tree property browser with a key, or changes the current row with a key or a click, the browser emits collapsed, expanded or currentItemChanged while Qt's view is still in the middle of handling that input. If an application's handler clears the browser or removes the group, the view then keeps working on rows that no longer exist. The result can be a crash or a view out of step with the browser. The browser should tell of these changes only after the view has finished with the input. The rows shown must afterwards match the browser's items, and later keys must still work.

Today the tree browser's slotCollapsed and slotExpanded emit collapsed and expanded as soon as the view signals them. slotCurrentTreeItemChanged calls setCurrentItem at once. These signals fire from inside QTreeWidget's own handling of a key press or a mouse event. If a connected handler calls clear() or removeProperty() on the group, it deletes QTreeWidgetItems that Qt is still using further down the same call. Programmatic setExpanded and insertRow have the same shape: row->setExpanded runs Qt code that emits, and the emit lands in user code.

The cause is re-entrancy. User code runs inside a Qt call that has not yet returned. Guarding each slot with persistent indexes, as slotCollapsed partly does now, protects only the browser's side. It does nothing for Qt's side, which still holds raw pointers to the rows. So the fix has to defer what the browser tells until the outermost Qt call on the view has ended. I'll give the view a scoped holding counter and a queue of pending notifications. Each slot relays its emit through the view: it runs now if nothing is holding, and otherwise it is queued. When the last holding ends, the queue drains. Each entry is taken before it runs, because a handler may start a new holding and relay again. I'll use a QPointer so that a view deleted by a handler ends the loop. keyPressEvent and the mouse-related viewportEvent types hold, and so do the browser's own setExpanded and insertRow.

Deferral changes what must be captured. For collapsed and expanded I'll capture a QPersistentModelIndex and map it back to an item when the queue runs, so a row that is gone by then emits nothing. For the current row, the pointer passed to the slot may be stale when the queue runs. When held, I'll read the view's currentItem() at that moment rather than the argument. When not held, I'll keep the direct path.

There is a side effect for editors. Once input is held, Qt may close or hide an open editor while answering it. So before a key press, mouse press or double click reaches Qt, the spin box's typed text should be committed. That needs a delegate method that commits what was typed without closing the editor. slotCollapsed still closes an editor below the collapsed row at once. Only the emit is deferred.

Edge cases: nested holdings must not drain early. That is why only the decrement to zero runs the queue, and the loop checks that m_holding is still zero. A handler should be told once per input, so the test guards against repeat calls. A handler may also clear everything, which leaves no current row.

The test should run Left on an expanded G, Right on a collapsed G, Down from G, and a click on N from K. Each case runs with a handler that clears the browser and with one that removes G. Each must verify that the handler ran, and that the shown rows equal the shape of the browser's top-level items. It should then type a digit, press Up and Down, process events and grab the widget, to show that the view carries on from a current row that still exists.